The virtual dock can stall a transfer, answer short, or leave the bus, but it cannot model a controller that stays attached and simply stops answering. We need that fault, settable from the dock's command-line options by transfer number, so the host's timeout and give-up paths can be exercised.

DockOptions has counted faults today: stallAt, shortAt and unplugAfter. applyValue maps each option onto one of them through applyCount, and dockValueOptions lists the option names. A dock that stays attached but never answers cannot be expressed, yet that is the case where the host has to rely on its own time bound. I am adding an optional silentFrom count, parsed by applyCount like the others and named "--silent-from" in dockValueOptions. In ControllerModel::handle it should come right after the off-bus check and before stallAt. From that transfer number onward the reply is a Timeout with zero bytes and nothing reaches the registers.

This test file checks option parsing. I am extending the existing case that covers "--stall-at", "--short-at" and "--unplug-after" so it also passes "--silent-from" "77". It should expect silentFrom to be 77 while the other three values still parse as before. That confirms the new option sits alongside the existing ones without disturbing them.